The tower window and the batch calculator each keep their own copy of the design checks: low approach, wet bulb above dry bulb, negative range, and KaV/L outside 0.2–5. Each copy has its own thresholds and wording. These copies can drift apart. Both should draw on one shared definition, so the window's prompts and the batch notes always agree.

Right now the window's source file holds its own prompt strings and the limits kApproachThreshold, kLowKaVL and kHighKaVL. ValidateInputs asks about an approach at or below 7 and refuses when dry bulb is below wet bulb. AskToAdjustApproach takes a raw prompt string and sends the user back to the approach on Yes. BatchCalculator::AppendNotes repeats the same limits and a shortened form of the same texts. The duplication is the problem. I am moving the checks into a shared design_checks table that gives each check a prompt, a finding, a kind (question or refusal) and the input to correct. The batch side then calls FindDesignChecks.

In this header I forward-declare DesignCheck, with std::size_t as its underlying type, and MessageAnswer. I add ShowCheck and a NoticeRefusal overload that takes a DesignCheck, and I change AskToAdjustApproach to take one too. I keep the string-based NoticeRefusal because the missing-value prompt still uses it. ShowCheck chooses Yes/No with the Question title for question checks, and OK with the Error title for refusals. Tests should pin down that the window and the batch stop at the same first refusal. They should also check the approach boundary exactly at 7 and the ordering of the KaV/L notes.